When saving the module info text to a file fails, the user only sees "The file … could not be written." and nothing about why: no hint of a full disk, a denied permission or a missing folder. The message should go on to give the actual cause, so the user can fix the problem. The file still has to be written whole or not at all.

Right now SaveTextFile opens a QSaveFile, writes the Latin-1 bytes and commits. It returns only a bool, so SaveBtnClick can say that the write failed but not why. QSaveFile does keep an errorString, but that is Qt's own wording. Other save paths, like the IB form summary and the watch list, are moving to the shared model::WriteWholeFile in atomicfile.h. It does the same atomic write and returns an empty string on success or a cause string on failure. I want this dialog to give its reasons the same way the others do, so I use that helper rather than reading QSaveFile::errorString.

SaveTextFile then returns std::string instead of bool: the bytes still come from Text.toLatin1(), and the path comes from Path.toStdString(). The caller checks cause.empty() and adds QString::fromStdString(cause) after the existing sentence, with a space between them. The QSaveFile include goes and atomicfile.h comes in. Anything else that calls SaveTextFile and treats the result as a bool needs a look, because a std::string no longer converts to bool and such a caller will not compile. A test should pin down two things: a write to an unwritable path gives a non-empty cause, and a good write gives an empty string and exactly the Latin-1 bytes with the trailing newline.